Importing a package whose rows already match what is stored still rewrites every row, and each of those writes costs time. A row given back its own values should not be written at all. The centre-side test for refused writes has to keep checking a real refusal.

Today `setFieldValue` adds a field to `m_changed` on every assignment, even when the new value equals the one in `m_oldRow`, so re-importing the same package issues an UPDATE for every row. I plan to skip the field when the dataset is in `dsEdit` and the old stored value matches. Matching means both Null, or the same type and equal. A QDateTime in a different time spec counts as different, because it is stored as different text. With no changes left, the post path returns the old row and no longer calls `Refresh`.

This breaks the trigger test in this file. It relies on a restore writing the first three documents by DOCLID for the workstation, which the trigger then refuses. Once identical rows are skipped, those documents are not written, and the refusal never happens. So before building the trigger condition, I change DOCNUMBER in the centre for exactly those rows, using the same ORDER BY DOCLID LIMIT 3 selection so the rows that differ are the rows the trigger refuses. The test should still pin the refusal for those three, and the other documents should pass without being written.